The cutecom comparison is not fair to our tool today. It measures a fixed busy window instead of a whole transfer, and it leaves cutecom's window at whatever size cutecom picks. We want it to time a transfer of a chosen number of records from its first byte until it settles, capped at a limit, with cutecom's window sized like ours. Then the CPU figures for cutecom, our tool and the X server can be compared directly.

Right now Terminal::measure takes idleMs and busyMs and always feeds 32767 demo records. It times two fixed spans with SpanCpu, whose constructor runs for whole seconds (idleMs / 1000, busyMs / 1000), so part of a millisecond count is dropped. The busy span stops after busyMs whether or not the feed has finished, and the bytes it reports are only those sent within that window. Scenarios::pacedUnderX is being changed to a record count, a limit and a window sized as TerminalComparison's, so the terminal side has to match or the two numbers measure different work.

I'll change the signature to take a QSize, idleMs, records and limitMs, and update the header comment so it describes the span and points to SpanCpu::idleAndBusy() for the result fields. In the body I resize the window with xdotool windowsize --sync before opening the device. SpanCpu becomes start and end, so the busy span can run until feed.finished() or limitMs, then kSettleMs more. I also pass the image transport into idleAndBusy. This depends on SpanCpu gaining end(), PacedFeed gaining finished(), and the new idleAndBusy arguments, all of which still need checking. A test should confirm that the busy span covers the whole feed when the limit allows it, and that it stops at limitMs when the limit is reached first.